Sending a record one at a time currently builds a fresh std::string for each insert statement and moves it into the executor, so every record costs an allocation. The transfer should reuse one statement buffer across records. The test double must keep compiling and recording statements.

Today StatementExecutor::Execute takes its statement as a std::string by value. In the one-at-a-time path, the transfer builds a local string per record and moves it in. That string cannot be reused, so its capacity is lost on every record. I am changing the interface to take a std::string_view. Then the transfer can keep one member string, rebuild it in place for each record and pass a view of it, the same way the block path already reuses m_statements. Keeping a by-value std::string and moving a member in would not work, because the member would be emptied and its buffer lost. A const reference would tie callers to std::string for no gain. DataModuleExecutor has to follow, and its query text now needs setting from a view. For that I give TStringList an Assign that reuses the first line's storage.

In this test's ScriptedExecutor the override signature changes. The double also stores the statement, so it has to copy the view into an owned string with emplace_back. A bare view would dangle as soon as the transfer rebuilds its buffer for the next record. The lookup key for the scripted answers concatenates with "\n", which needs an explicit std::string conversion, since a view cannot be added to a string literal. The existing assertions on the recorded statements should still hold. They now also show that each stored statement is a copy and not overwritten by later records.